Walking the program's forms with Tab, an edit box gives a poor sign of focus, and it can go wrong. A focused box shows only its thin caret. Once the focus moves on, the box's own window keeps the keys and the caret, so a caret can blink in a box that no longer has the focus. The key-focus test lets this pass because it treats the lingering caret as a mark. I want every stop to show its focus plainly, the keys and caret to follow the focus, and the properties, file progress and bookmarks forms checked as well.

Right now the Tab walk takes a snapshot of the screen while a control has the focus. It then clears the container's focus and marks the stop if its rectangle differs either from that snapshot or from the snapshot taken at the previous stop. The comment spells out why the second comparison exists: a platform window's own focus, such as an edit box's, stays while its container has none. That allowance is exactly the bug. The native edit window keeps the keyboard focus and its caret after the skinner focus has moved on, and the test was built to tolerate that instead of catching it.

The cause is in ControlEditNativeImpl. It reacts when it gains the focus by selecting its text, but it does nothing when it loses the focus, so the platform focus stays on its window. I'll add an on_focus_lost that, if the focus window is still its own, hands the focus back to the form's window, the way the calendar's pickers already do. The native edit's paint also needs a visible focus sign. When focused it will draw a highlight ring a few scaled pixels thick instead of the plain frame, because a caret alone is too thin to notice.

With those fixed, the test can be stricter and simpler. I'll drop the previous-look comparison and capture everything that matters while the control holds the focus. The first item is the stop's rectangle in screen coordinates. The second is whether platform::focus_window() is the form's window or a window lying wholly inside the stop's rectangle, which I test by checking that uniting the two rectangles leaves the stop's unchanged. The third is the ids of every ControlEdit in the form that reports a visible caret, and a small recursive walk through containers collects them. After the container's focus is cleared, the stop counts as marked only if more pixels differ than the rectangle is tall. A blinking caret is one column no taller than the control, so it cannot on its own count as a focus mark, but the new highlight ring easily will.

In the checks, each stop must be marked, must keep the keys inside itself, and may show a caret only in its own edit box. I'll run these for every stop before the early return for walks of fewer than two stops, so that forms with a single stop get checked too. The reading-order and wrap counting stays as it is, just tidied up.

I'll also widen the coverage to the properties form, the file progress form and the bookmarks form. Properties needs a real recording path. Bookmarks needs a reader from a play chain and the main Default.skin rather than the settings skin. I'll generate a one-second sine WAV with sox in the test home and open a play chain on it. When sox is missing the test is skipped, not failed, and a failure to make the file or open the chain stops the test with an assertion.

One edge case is the timing of the caret. I read caret_visible() in the same call where the focus is on the control, before clearing it, so a caret left behind by the previous stop shows up under the wrong stop's id. Another is a stop whose keys window is a child edit, which the containment check accepts. In other files, message boxes are being moved onto a shared MessageForm base, and the error-box sizing test is being relaxed for an OK button that sits on a soft key. Those changes are separate from this one, but they touch the same forms the walk covers.